Some of the link and server test sources do not match the project's formatting rules. Several lines run past the column limit: long `Reply(...)` calls, an `ASSERT_TRUE(RunUntil(...))`, the `INSTANTIATE_TEST_SUITE_P` for the alert-junk cases, a `for` loop over item codes, and a settings table. A one-line `PrintTo` body is also written differently from the rest of the code. This makes diffs noisy and gets in the way of a clean formatter check. The tests should be laid out the way the formatter wants, with their behaviour, parameters and test names left exactly as they are.

Right now the hostile-link tests pack a lot onto single lines. In `AFailedPollReplyPublishesNoneOfItsEmptyItems`, two `s.SendData(Reply(...))` calls carry a three-item initializer list, and one also carries `rc::InvalidValue`. Both run past the column limit. The `keepsLink` branch of `InStepItIsDroppedOutOfStepTheLinkIsLost` wraps a lambda inside `RunUntil` inside `ASSERT_TRUE` on one line. The `INSTANTIATE_TEST_SUITE_P` for `AlertJunk` uses a hanging layout that the formatter would not produce. `PrintTo(const JunkAlert&, std::ostream*)` has its body on the same line as its signature, which the formatter's short-function setting probably does not allow. The server-core tests have the same kind of overlong lines: the code list in `ReadingsAreRefusedWithNineAndKeepTheirValues`, the `settings` array, and the `while`/`EXPECT_EQ` pair in `StoredValuesAreBoundedSoEveryPollReplyFits`.

These lines were probably written or edited without running the formatter. Nothing here is a logic problem. It only matters because any later formatter run would rewrap these lines and mix that churn into unrelated changes.

I want to run the formatter over the affected files and accept its output, not hand-wrap the lines in my own style. Two other options are raising the column limit or fencing these blocks off from formatting. Both would leave the tests inconsistent with the rest of the code and would hide the next overlong line too. A few of the results look a little awkward, such as `s.SendData(` alone on a line before the `Reply` call, or the lambda in the instantiation spread over three lines. I am keeping them because a stable, tool-owned layout is worth more than a marginally prettier hand layout.

The thing to be careful about is that only whitespace and line breaks move. The junk strings such as "012|zzzzzzzz" and "003", the `keepsLink` flags, the code list and the settings values must come through byte-for-byte, and so must the order of `Values(...)`. The name generator lambda still returns `std::string(info.param.name)`, so the generated test names (`Alerts/AlertJunk...NotGcip` and the like) stay the same and any filters that select them keep working. The `&&` in the `while` condition only moves to the end of a line, so evaluation order and the `text.size() < 999` bound are unchanged. I also want to confirm that no other test files under the same formatter settings still have overlong lines, and that is worth a quick pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same set of test names as before, together with the formatter reporting no differences on these files afterwards. If the project has a formatting check in its build, it should now be clean for both test sources.